The export window still holds the old MIDI port layer, which the rest of the program no longer builds around: the program object and the bank-send window now go through the MIDI link. Export's "send to MIDI" should go through the same link as everything else, so one path owns the synth connection.

The export dialog's header forward-declares modMIDI and takes a modMIDI pointer in its constructor and its midi_ member. Its send button calls SendSysex with the retargeted patch and then closes. The program object now keeps a single MidiLink in place of the RtMidiBackend plus modMIDI pair, and midi() returns that link. So whoever builds frmExport can no longer hand it a modMIDI. The smallest fix is to change the forward declaration, the constructor parameter and the member to MidiLink. The pointer stays nullable, because the comment says midi may be null when there is no link. Wrapping the link in a new adapter would only keep the old layer alive.

In the source file, the include moves from modMIDI.h to MidiLink.h, and the button calls send() where it called SendSysex(). The null check before sending stays, and so does close(). I still need to check every place that constructs frmExport and passes the midi pointer. A test should confirm that the send button passes the retargeted record to the link, and that with a null link it just closes.